When a settings property list is there but cannot be read, or when it is a binary plist, the program treats it as empty. The next save then overwrites it and the user's settings are lost without notice. Unreadable files should be kept rather than replaced, binary plists should load, and the user should be told.

Today Load reads the bounded file and returns whether LoadText parsed it. Anything LoadText cannot handle, including a "bplist00" file, ends up as an empty store, and the next Update writes over it. Only the sync index code protects itself: it renames the file to a fixed ".damaged" name with plain rename, which replaces any earlier copy. Every other prefs file has no such protection. I'll move that handling into DXPlistPrefs itself. LoadText sets a damaged flag that is cleared only once a plist dict is found, and binary plists are converted to XML first. Load then moves a non-empty damaged file to "NAME.damaged-" plus a timestamp, using renameat2 with RENAME_NOREPLACE and a numeric suffix if that name is taken, so no older copy is ever replaced.

Load runs deep inside library code, so a message box can't be shown from there. Instead I'll keep a mutex-guarded list, and the GUI startup and the CLI (before and after the command runs) drain it through TakeSetAsideFiles so each file is reported once. If the rename fails for a reason other than EEXIST, the file stays where it is. WriteComputerFolder must then refuse to write when the index is damaged but still non-empty. The existing test should check that TakeSetAsideFiles returns exactly one path, whose name begins with the timestamped prefix and whose contents match the original bytes.